Number fields on the input pages refuse keystrokes once a fixed length is reached, even where the form sets no such limit, so longer values cannot be entered and the field gives no sign why. Only fields the form actually limits should cap typing.

Right now `PatternField` defaults `typing_length` to `kNumberTypingLength` and passes it to `SetNumberShape` as the single length of the shape. That one number seems to serve both as the field's width and as its maximum typed length. As a result, every pattern field that relies on the default gets a typing cap it was never meant to have. Raising the constant would only move the cutoff, so I want to separate the two meanings. The parameter becomes `typing_limit` and defaults to 0. When it is positive, it is the limit and also the basis for the room. Otherwise the field is sized by `kNumberRoomLength` and nothing is refused. I test `> 0`, so a negative value also means no limit.

The shape gets a third member that says whether typing is limited. Callers that set the shape directly with `kNumberTypingLength` need to change to `kNumberRoomLength`, and they should probably rely on that flag defaulting to false; I still need to check its default. The header comment needs rewriting to match. Tests should pin down three things. A pattern field with no limit accepts text longer than the room length. A limited field refuses the extra keystroke, and `TypingRefusals` counts each refusal. Text the program sets is never cut.